The thread tests cover the same ground twice. One test re-creates a thread with several exit values and waits on an event to know it ran. A second test checks waitThread() with no thread, from inside run(), and after run() has returned, but only once and only with exit value 0. I want a single test that covers the whole lifecycle of one object: no thread yet, then several create/finish rounds with different exit values. Each round should check the exit code and the in-run waitThread() result. This makes the suite shorter and the contract clearer.

Today the first thread test builds a Worker whose run() signals a YManualEventObject and returns the current value. For 0, 2 and -1 it creates the thread, waits on the event, and checks exitCode() and waitThread(kWaitMs). It never looks at what waitThread() returns from inside run(). The second test does look at that, but only for a single create(0), and it alone covers the no-thread case: waitThread() is 0 at once, and resume() and suspend() return 0xFFFFFFFF. The two overlap heavily, and the event in the first one is only ceremony.

I'll merge them. run() records self.waitThread(kWaitMs) into inside and returns value, so every round of the loop also checks the -1-from-inside rule. The no-thread checks go first, before any create. In each round I reset inside to 0 before create, so a -1 left over from the previous round can't pass by accident. I check exitCode() directly after create(v), without waiting on an event. The test name says these values run the thread "at once", so create probably returns only after run() has finished. I still need to confirm that against the implementation, or the check races. For the same reason the final wait uses waitThread(0) instead of kWaitMs: by then the thread must already be over. The -1 value also pins the cast to DWORD, giving 0xFFFFFFFF as the exit code. Afterwards runs must be 3, which shows that the same object re-creates after each thread ends.

I'm dropping the event object. A timeout would only hide a hang that the strict zero-wait check now exposes directly. The critical-section tests get the same treatment alongside this: the counting and the keep-others-out checks fold into one test using CountingSection.